Two runs printed in the same minute get the same sheet number, so a sheet number no longer points to one run in the history. The history now gives later runs of a minute their own letters. When a recorded run is reprinted, its sheets should carry the same number they carried the first time, letters included.

When useRecordedOptions sets up Module1 for a reprint, it restores the chosen parts, SheetCount and SheetIndex from the recorded run. SheetNumberText builds the printed number from the time, the letters and the sheet index, and it now reads the letters from m.SheetLetters. Nothing on the reprint path fills that field yet. A reprint of a run that was numbered, say, "…1230b" would therefore come out without its "b" and clash with the minute's first run again.

The letters are already stored in the sheet number the history kept, so I take them from there rather than reserving a new number. I use RunLettersOf on the recorded sheetNumber of the first selected position. All sheets of one run share the run's letters, so positions[0] stands for all of them. A test should reprint a lettered run, both the whole run and a single "-k" sheet. It should check that the letters and the sheet index both survive, and that a run with no letters stays without them.